When a very large scheme is opened (thousands of figures), the window takes a long time to show anything. Before the first frame appears, the whole scene image is painted, including the parts that are off-screen, and the full figure list is filled. The canvas should appear quickly, painting what is visible first. The rest of the image and the figure list should follow right after, and the final result should be identical to a normal full paint.

Right now, opening a scheme sends DocumentChanged into RedrawScene. When the canvas is not viewed through a scroll or resize, RedrawScene repaints the whole SceneBitmap through doc_.UpdateLayout and then calls RefreshFigureList, all before the first paint event. The canvas's paintEvent asks SceneImage() for the entire image even though it only needs event->rect(). For a big scheme, most of that work is for pixels nobody sees yet, plus a long combo box. The painter already accepts a clip rectangle, so I plan to let SceneImage take the rectangle the paint event needs. When a scheme was just opened with at least a threshold number of figures (5000), DocumentChanged sets two flags: the next SceneImage paints only the needed part, and the figure list is deferred. A zero-delay timer then completes the image and the list.

The walk has to keep recording every figure's extent and writing back what hit-testing reads, because only pixels may wait. Under the flag, RedrawScene must just mark the image stale and request an update instead of painting. The completion must return early if the window was destroyed, and it must skip the image when the canvas is being viewed. A test should open a scheme above the threshold and check three things: the list is empty before show, it later fills in order, and SceneBitmap finally equals a fresh full paint.